The DP master tool can only drive a bus. It has no way to sit on a live PROFIBUS line and watch another master's traffic. A passive listen mode is wanted, one that can never transmit and never disturbs the bus, so that a running installation can be diagnosed without risk.

Today CSerialPort offers Open, which opens the port for reading and writing and sets its RS-485 mode, and OpenPseudoTerminal. Neither fits a monitor. Opening read-write leaves the possibility of a stray Write reaching the line, and setting the RS-485 mode changes the driver's transmitter handling on a bus someone else owns. I'll add an OpenListenOnly that opens the path O_RDONLY. That way no write can reach the line through that descriptor, whatever goes wrong higher up. It still sets the line speed and low latency the same way Open does, but it skips the RS-485 ioctl entirely.

As a second guard, an m_bListenOnly flag makes Write refuse outright. The header comment says Send fails as well, and that needs checking wherever Send is implemented. Close has to clear the flag, so that reopening with Open on the same object behaves normally. A test should pin down three things: after OpenListenOnly, Write returns false; the port still reads bytes from a pseudo-terminal peer; and after Close followed by Open, writing works again.